The background worker pool adds noticeable latency to small requests such as a loopback GET from the request helper. When work is posted, the poster usually pays for a futex wake, and the work then waits for the scheduler to wake a sleeping worker. In a virtual machine that is tens of microseconds, a large share of the whole request. At the same time, every idle worker briefly burns processor time on a fixed short spin, which helps little and costs more as idle workers pile up. Posted work should be picked up quickly under steady traffic, while sparse traffic and idle workers should cost almost no processor time.

Today, when the queue is empty, each worker in `serve()` counts itself in `m_idle`. It drops the lock and spins for a fixed `kSpin` of 50 microseconds, yielding while `m_queued` reads zero. Then it takes the lock back and waits on `m_wake` for up to `kIdleSeconds`. `post()` pushes the work and calls `notify_one` whenever `m_idle` covers the queue length, even if the worker it counts is still spinning and would find the work by itself. So the spin never saves the wake on the posting side. It may also be too short to catch the next request, and every idle worker spins at once, competing for processors with the threads that produce the work.

I want to keep two kinds of idle worker apart. I'll track `m_watching` (at most one) and `m_sleeping` in place of `m_idle`. Only the first idle worker that finds nobody watching gets to watch the queue; any other idle worker goes straight to sleep. In `post()`, if the watcher alone covers what is waiting, I return without notifying, so that case needs no futex call. If watcher plus sleepers cover it, I notify as before. Otherwise the existing path that starts another worker still applies. A simpler option would be a longer fixed spin for every worker. That multiplies wasted processor time by the number of idle workers, and it still wakes them needlessly.

The watch window adapts. It doubles, up to 1000 microseconds, whenever work shows up during the watch, and halves, down to 20 microseconds, whenever none does. Steady traffic gets a watcher that catches the next post, and sparse traffic settles near the floor. I'll start `m_spinWindow` at the longest value and keep yielding inside the loop, so a watcher never holds a processor that another thread wants.

The race I have to get right is a post arriving just as the window runs out. `post()` reads `m_watching` under the mutex, and the watcher decrements it only after relocking. So if `post()` saw a watcher and skipped the notify, the watcher is guaranteed to see a non-empty queue once it holds the lock. A second post while the watcher is still counted makes two items waiting against one watcher, so that post falls through to notifying a sleeper or adding a worker. I'm changing the `m_queued` accesses to release and acquire. Correctness still rests on the recheck under the lock, but the watcher's early exit should pair properly with the post that caused it.

I'm moving the idle logic into a helper called with the lock held. It returns false only when the sleep times out and `m_workers` is above `kIdleKept`, and the caller then decrements `m_workers` and ends, as now. A kept worker whose sleep times out loops back and may watch again briefly. The window is probably at its floor by then, so that costs little. The block comment above the class has to be rewritten to describe the single adaptive watcher. I also need `<algorithm>` for `std::min` and `std::max` on durations.

For tests, I'd pin down the following:
- Work posted while only a watcher is idle still runs, with no sleeper to notify.
- A burst larger than the idle count still starts enough workers that no request waits behind another.
- Surplus workers still end after the idle timeout while `kIdleKept` remain.

The helper round-trip benchmark is the natural place to judge the latency gain. Its caller should wait by yielding rather than by a pure busy loop, so it doesn't starve the worker it is waiting for.